When the update's statements all run without error, the tool reports the database as updated and records version 1.07, without checking what the version query actually returns. Some databases keep their version in a form the statements do not raise. Examples are a code column with no type, so the text '1.06' sorts above the number 1.07, codes stored as BLOBs, or a trigger that overwrites new rows. Those databases get committed and reported as updated, but the next run finds them not updated. The update should fail in that case. It should be undone and reported with the version actually read, and the database should be left as it was.

Today ExecutePatch runs the statements inside the transaction. It reads ReadVersion only in rehearsal mode, and otherwise it commits. ReportPatchSuccess then writes kPatchedVersion into m_lastRun.versionAfter as a constant, so the record claims 1.07 whatever the database says. The real cause is that nobody asks the gate's own query after the statements. The version table can be shaped so that every statement succeeds and the maximum still reads '1.06'. I do not want to harden the statements against each odd schema. The better way is to read the version once after the statements, with the same query the next run will use, and throw if it is not kPatchedVersion. Throwing a ComError with E_Fail and an ErrorInfo means the existing failure path rolls the transaction back and reports it. I still need to confirm that path handles a ComError raised after ExecuteStatements.

The message has to name what was read, with "no version" when the query returns nothing, and say that the update is undone. Rehearsal can reuse the same read for versionAfter. The constant assignment in ReportPatchSuccess goes away. Whether versionAfter still gets set on a real run from that read needs a look, because the lines that remain do not set it. Tests should alter the sample before opening it with each of the three shapes: an untyped text code column, BLOB codes, and a keep-code trigger. Each should expect "reads '1.06' instead of '1.07'", the failure text, and an unchanged fingerprint.